Count and delete-by-query requests ignore the request's deadline and keep running after the client disconnects. Count also runs under the built-in scan limits and has no page to cut. They should stop with a timeout once the deadline passes or the client is gone, as searches do. This stops abandoned or overdue work from holding the engine.

Right now runCount takes a bare Limits plus a knn_score_os3 flag, and runDeleteByQuery takes no options at all. Internally, countOpts() builds a fresh SearchOpts with max_buckets at 0. It carries no deadline and no client, so the collector path never sees either one. The fix is to pass the caller's whole SearchOpts into both entry points. countOpts can then copy only deadline_ns and client from it, while keeping the built-in limits. viaStore can read knn_ef_default and knn_score_os3 from opts instead of through extra parameters.

Callers need updating: the search-family handler, the SQL handler (which now builds one SearchOpts for both of its branches), and these tests. In this count fixture I now build SearchOpts with limits.knn_ef_default set to 100 and call dbq with an empty SearchOpts{}. A test should probably pin down that an expired deadline or a gone client yields Err::Timeout for count.